Every issue's CJK font subset currently carries all 6,763 GB2312 hanzi, whether or not anything in it lets a reader enter text. Most issues only ever show their own strings, so this bloats the embedded font for nothing. GB2312 should be added only when a reader can bring text of their own: a text field they can type into, or a script command that hands the movie desktop names such as found files, chosen files or folders, or registry values. ASCII and common punctuation should still always be included, along with every character the movies themselves use.

Right now `ReaderCharacters()` builds one set. It holds the printable ASCII range and the other punctuation ranges, and then all of GB2312, decoded in one pass. `IssueCharacters` seeds its `DeviceText` with that whole set before it walks the package. So the GB2312 block is unconditional, even though it only exists to cover text a reader might type or a command might return. I want to split the set in two. A `CommonCharacters()` set keeps the ranges every movie gets, and `ReaderCharacters()` becomes GB2312 alone. `IssueCharacters` then starts from the common set and merges in the reader set only if the walk finds a reason to.

That reason goes into a new `readerText` flag on `DeviceText`, next to `typewriter`. One source is an edit text whose read-only flag is clear. To read that flag I have to skip the bounds rectangle, which is 5 + 4n bits, where n is the top five bits of the byte after the two-byte id. The flags byte comes right after the rectangle. The helper returns false if the tag is shorter than 3 bytes or the rectangle runs past the end, so a truncated tag is never taken for an input. The other source is scripts. Here I match plain substrings: "input", "TextFieldType", the `brivol_` file and folder commands, and "readreg". "input" is broad and will probably match some strings that never make a field. I accept that, because a false positive costs only font size, while a false negative leaves tofu where a reader typed.

`AddPiece` currently updates `typewriter` per NUL-split piece. I'd rather scan the whole body once in `AddStrings`, for both the typewriter name and the reader-text names, and let `AddPiece` take only the character set. A name split across a NUL boundary doesn't fit that case anyway, and this keeps the two detections side by side.

The test helper `EditTextInSprite` has a trap. It writes a 9-byte zero rectangle and flags of 0x0080 with no read-only bit. Under the new parser a zero first byte means n is 0 and the rectangle takes one byte. The parser would then read a zero flag byte and call every existing field an input field. So the helper should write a one-byte rectangle, set ReadOnly by default, and take an `input` parameter to clear it. That way the existing markup and typewriter cases stay read-only and keep `readerText` false.

The tests should pin down several things. GB2312 still has 6763 hanzi in the reader set. ASCII and punctuation such as 'A', 'é', '“', '，' are in the common set, and '啊' is not. `ExpectRare` must also check that its "rare" characters are in neither set, or a test could pass on the seed alone. The movie cases should gain an input field, a script pushing "input", a "brivol_findfile" push and an "FSCommand:readreg" push, each expecting `readerText`. The existing cases expect it false.

At the issue level, the current sample issue should come back with `readerText` false and without '啊', while its own rare characters are still present. Adding a nested package whose movie holds an input field should flip the flag, bring in '啊', and keep the rare set. Callers that relied on `ReaderCharacters()` meaning "everything" need a look, since its meaning narrows.